Opening a code page and reading an --encoding value still report failure the old way. They return false or an empty optional and write the reason into a string passed in by the caller. Nothing says what kind of failure happened. The rest of the project is moving to outcome values that carry a fault kind, and this file should follow. Callers and tests need to tell an encoding iconv does not know apart from a multi-byte one. A bad name given on the command line should count as a usage error. The message wording must stay exactly as it is.

Today CodePage::open takes a name and a string it fills with the reason. It returns nullopt in two cases. The first is when iconv_open fails, with the message "unknown encoding "<name>" (iconv -l lists the code pages)". The second is when no byte converts to a character, with "encoding "<name>" is not a single-byte code page". parse_encoding first clears its out-parameter, then accepts "unicode" and "native" in any letter case through a local equals_ignoring_case helper, and otherwise forwards to open. The caller learns why it failed only as text, never as a kind of failure, and the local helper copies case-insensitive comparison that probably already belongs in the shared text utilities.

I want open to return Outcome<CodePage>. When iconv does not know the name it fails with Fault::not_found. When the encoding is multi-byte it fails with Fault::unsupported. Those two really are different conditions. parse_encoding becomes Outcome<Encoding>. It maps any failure from open to Fault::usage and keeps page.error() as the text, because at that level the name came from a user typing a flag. One option was to pass open's fault through unchanged, but then the command line would have to translate fault kinds itself. Translating here matches the header comment and the parse_ranges tests, which expect Fault::usage for bad input. I'll drop the local helper in favour of ascii_iequal from base/text.h, and build quotes with in_quotes, which has to give the same ""name"" text the old code produced. The code page moves into the result with std::move, so <utility> is needed. Everything goes into namespace tralk::cli along with the header.

Edge cases: the messages must match the old wording byte for byte. "unicode" and "native" must still match in any case and need no iconv lookup. A multi-byte name such as UTF-16 has to reach the unsupported branch rather than the not-found one. Callers of open and parse_encoding elsewhere, probably the import command-line handling, need updating to the new return types and namespace. I still need to check that ascii_iequal behaves the same as the old helper for non-letters.

The test should check, for "NO-SUCH-PAGE" and "UTF-16", open's fault code and its exact text. It should also check that parse_encoding gives Fault::usage with the same text, and that "unicode", "NATIVE" and "Unicode" parse successfully.